The randomized invariant checker validates the map frame and the man's cell, but it never checks that a game with a dead man (negative strength) actually ends. A death that leaves the game stuck in play would go unnoticed. The checker should flag any such game, reporting the seed and event.

Right now the check method walks the frame column at x 24 and the row at y 18 while in Play mode. When strength is non-negative and no trap is sprung, it also requires the player's cell to hold 0x05. Nothing looks at the state after death. If strength drops below zero and the code that moves to Summary has a bug, the fuzzer keeps firing events into a game that can never end. I want a liveness invariant: when strength is negative in Play mode, a few more inputs must bring the game to Summary.

I'll copy GameState into a probe so the real fuzz run stays unchanged. On the probe I'll feed up to three rounds of HandleKey with VK_SHIFT plus a BlinkTick, and stop early once the mode leaves Play. Shift is a neutral key, so it should not trigger any gameplay action. If the probe ends in any mode other than Summary, that is a failure too. The bound of three is a guess at "a few keys" and probably needs checking against how the death sequence actually advances. The failure message names the broken property, and the seed and event are still reported as before.